Fix, the company-file repair, handles a damaged table tree badly. When a table's root or interior pages are overwritten, SQLite's own recovery still finds the rows, but without their table, and the repair does not put them back. Rows hidden on a readable page are not named as lost, and the closing message does not say how rows came back. The repair's folder, holding what was recovered, can be cleared before the user has been told, even by a second start while Fix is still working. Steps are not reliably on disk before the next one depends on them. Tests swap the recovery program by changing the search path.

Today the `RecoveryProgram` fixture looks for the real `sqlite3` by walking `PATH` with `access`. It writes a wrapper script into its temp folder and prepends that folder to `PATH` with `setenv`. The destructor restores `PATH`, which is why the class cannot be copied. The repair under test is handed only `setAside` and `putInPlace`, and it finds whichever `sqlite3` comes first. `removeRepairLeftovers` also sweeps work folders it judges killed, meaning not held by `flock`. It leaves held ones and symlinks alone. Changing the process environment inside a test is fragile, and the sweep runs at a point where a folder may still matter.

The repair needs to take the program to run as a third member of `RepairSteps`. It defaults to `kvt::recoveryProgram()`, so the fixture only has to write its script, expose `path()`, and pass that path in. This drops the PATH search, the `setenv` calls and the destructor. I prefer it to keeping the PATH trick because the environment is global to the process. `run` in the repair code probably needs the program as a parameter, and its messages would then show only the file name of the program. The script for "the recovered file is damaged too" has to change too. It now needs to catch the rebuilding call by its first argument being `-cmd` and its output file being the third argument, rather than by the count of arguments being one. I still need to check that this matches exactly how the rebuild now calls the program.

The real gap is `.recover` putting unowned rows into a lost-and-found table. Rebuild should return those rows to their table by their fields and count, per table, how many came back that way. The closing text, built by `repairOutcomeText` from `result.recovered`, then says so. For the tests I'll build a company file with `page_size = 512`, 3000 Pays rows with an index, and a dropped Scratch table. That gives the tree interior pages and leaves a free page. The four damage cases are: root overwritten (all 3000 rows came back without their table), interior overwritten (448), leaf cell count lowered (rows hidden, reported as lost, using `%d`/`%h` substitution), and free page overwritten (a plain "repaired" message). When nothing is hidden, the sorted dump must equal the sound one. Otherwise the count must be 3000 minus the hidden rows. Integrity must be "ok" afterwards in every case.

A repair that has put its file in place should keep its work folder until the user has been told. So `result.work` must hold it, and the parameterised repair test must check that a `.ACME.TPS.fix-` folder exists exactly when the file was repaired, before resetting it. It follows that `removeRepairLeftovers` must stop removing folders. Settling them belongs to the stopped-repair code. Its test shrinks to loose files only, with `.ACME.TPS.fix-killed` and its contents surviving. Another test calls `settleStoppedRepairs` from inside `setAside` and expects an empty message and a successful repair, since the folder is held at that point.

Durability gets a test through `fileWriteHooks().flush`. It records each flushed descriptor by reading its `/proc/self/fd` link and normalises the paths. It then checks that this order appears as a subsequence: directory, new file in the work folder, work folder, the `.repaired` file, another new file, work folder, set aside, put in place, directory. I match a subsequence rather than the full list so extra flushes don't break the test.

Edge cases to keep in mind: a program that never starts still reports its full path. Interior damage sends only part of the rows back without their table, yet the count before and after still matches. A free-page hit must not be described as lost rows.